The New Collage dialog asks only for a bare width and height, limited to fixed bounds in the document's canvas units. Other places in the app already let a canvas be sized three ways: in units, as the printer's page, or in pixels at a resolution. New Collage can't do any of that, and it can't pick a printer. It also forgets what was chosen last time. The dialog should offer the same canvas-size choices as the rest of the app, including presets, and should optionally let the user pick a printer whose page drives the size. It should reopen with the kind of collage chosen last time selected.

Right now CNewCollageDialog takes a width, a height and a layoutAvailable flag. It builds a QFormLayout holding two QDoubleSpinBoxes, bounded by kMinSide and kMaxSide with kSideDecimals decimals, and kindChanged enables them only for the two blank kinds, FreeForm and Grid. choice() reads the two spin boxes back as floats. Nothing records a size mode, a resolution or a printer, and the constructor always starts on Kind::FreeForm. The dialog has its own small sizing widget, while the rest of the app has a shared CCanvasSizeFields that knows about units, printer page, pixels-at-resolution and presets.

I'll replace the hand-built spin boxes with CCanvasSizeFields. Widening the constructor argument list would grow awkward, so the new inputs go into one CNewCollageOptions struct: the starting CCanvasSizeChoice, the unit, the fields' texts, a presetSize callback, the printable page of the printer in force, an optional choosePrinter callback, layoutAvailable, and previousKind. The dialog keeps a copy in m_options so choosePrinter can call back later. The old three-argument constructor stays and delegates through a small sizedOptions helper, so existing callers and tests still compile. The printer question is a callback that returns an optional pair of CPrinterSetup and printable page. That keeps the dialog free of print-system code, and the caller in the document-dialogs layer can build the callback from its services. It also means a test can inject a fake chooser.

When choosePrinter is unset there is no printer row, and m_printerButton and m_printerLabel stay null. kindChanged must null-check before enabling the button. choosePrinter returns early if there is no callback or if the user cancels. On success it stores the setup, hands the new printable page to the fields, and relabels the row as "PDF file", "Default printer" or the printer's name, followed by the paper name. Until a printer is picked, the label reads that the printer set up for printing is in force. choice() now also carries canvasSizeMode, resolution and the optional printer. When no printer is chosen, printer stays empty and the caller uses the effective setup.

For remembering the last kind, I'll add static kindText and kindFromText that map through the existing kKindTexts table. Unknown text falls back to FreeForm, so a stale or empty setting is harmless. The constructor first calls setKind(FreeForm) and then setKind(options.previousKind). If ZadeDudaziz is remembered but layout is unavailable, that button is disabled, and I need to check what checking a disabled radio button does there. That case still needs a look.

Other places have to change too. The header gains the options struct and the new accessors: canvasFields, printerButton, printerLabel, and widthBox and heightBox delegating to the fields. The size-limit constants go away. The caller builds the options from settings, the catalogue and the printer service, saves "PrevCanvas" after OK, and probably remembers the template folder in "PrevTemplate". The separate canvas-size dialog seems to be on its way out, so its test in the dialogs suite goes, and the includes referring to it go with it.

Tests should check these things. The dialog starts from the given canvas and the previous kind. The fields and the printer button are disabled for Template, ExistingProject and ZadeDudaziz. There is no printer button without a callback. A fake chooser updates the label and appears in choice(), while a cancelled chooser leaves choice().printer empty. kindText and kindFromText round-trip every kind, and unknown text gives FreeForm.